Decimal strings in tags (such as DS values) and float values in the dump are read and written using the process locale. The window's toolkit sets that locale from the environment, so under a comma-decimal locale "0.5" reads as 0 and dumped floats print with a comma. Number parsing and formatting must always use a full stop, whatever the user's locale.

Today `TextToFloat` calls `std::strtod`, and the float branch of `DcmTag::DumpLine` uses `snprintf` with "%5.2f". Both follow the C locale, which the toolkit sets from the environment. Under a comma locale, strtod stops at the '.', so "0.5" becomes 0, and the dump prints "0,50". Saving and restoring the locale around each call would be fragile and would affect other threads. `std::from_chars` and `std::to_chars` ignore the locale, so I use them.

`from_chars` is stricter than strtod. It does not skip leading whitespace and does not accept a leading '+'. I skip blanks with `isspace` myself. I step past a '+' only when a character follows it and that character is not '-', so "+-1" still fails and gives 0, as strtod does. Empty or non-numeric text gives 0 when the error code is set. Trailing text such as "mm" still stops the parse, and exponents still work. One difference: an out-of-range value now gives 0 where strtod gave HUGE_VAL, which is acceptable here.

For the dump, `to_chars` in fixed format with precision 2, then left padding to width 5, reproduces "%5.2f". I should check that the `number` buffer is large enough for big floats. The header comment on `TextToFloat` must stop saying "as strtod reads it". Tests should pin down " +1.5" giving 1.5, "+-1" giving 0, and "" giving 0.